When a group's member handlers change the group during a walk, the walk breaks. Setup, Reset and activation run member events, and those events can add, remove or delete members. Take a member's OnSetup handler that removes itself and a sibling. Today that walk can use a freed list node or a freed item. Every member present when the walk starts should still get its call, and the group should end up in whatever state the handlers left it.

Right now nGroup::Setup, Reset and Activate walk m_members with an nList iterator. They call each member's Setup(nullptr) or Reset directly, or pass the member to scene->SetItemActive. These calls run user events. If a handler removes the current member or the next one, the iterator is left holding a node that is gone. If the group held the last reference to a member, the member itself can be destroyed while we are still inside its call. My fix is to take a snapshot of the members before each walk and hold a reference to each one as nSharedPtr<nMItem>. The walk then goes over that vector. Removal from the group no longer disturbs the walk, and no member dies mid-call. Members added during the walk are left out, and members removed mid-walk still get their turn. Both follow from "the members present when the walk began".

I chose this over restarting from the head after each call, which is the approach DeleteContent uses in the scene. Restarting works there because each pass removes an item. Setup and Reset leave members in place, so a restart would repeat calls. Snapshot should take the list by const reference, reserve GetCount, and walk the nodes through GetHead and next. I still need to check that SetItemActive accepts what nSharedPtr passes to it. The test: two members whose only owner is the group, with a's OnSetup removing b and then a. I expect the group to end empty and the journal to show OnSetup and OnSetupDone for both a and b, with no crash.